When the image a view points to is emptied in place and later filled again, as happens when a load fails and a later load succeeds, the view should show the new pixels. Nothing checks this today, and the view probably stays blank. The fit test also never uses an image whose dimensions stay odd as it is halved into the reduced copies, so the odd-edge handling in the reduction is not exercised. Finally, the tests round view coordinates to the nearest pixel, which can sample the neighbouring pixel rather than the one that shows the point.

The image-view tests map an image point to the viewport with `MapToView` and then call `toPoint()` on the result. `toPoint()` rounds to the nearest integer. A mapped coordinate such as 10.6 therefore becomes pixel 11, but the pixel that covers 10.6 is pixel 10. When samples sit near block edges or the zoom is large, this can read a neighbour and either hide a real fault or report a false one. The pixel that shows a point is the one whose cell contains it, so I want `std::floor` on each coordinate. I will put that in one small helper, `ViewPixel`, and use it at every place that samples the grab: the fit test, the changed-rect test and the new-size test.

The halving of 24-bit images into the reduced copies is being rewritten. It now sums two rows over contiguous runs of bytes and then packs the sums into pixels, repeating the last column when the column count is odd. The fit test's cases are 40×30, 20×50, 800×300 and 1000×3000. None of them keeps its sizes odd as it is halved, so the repeated-column and repeated-row paths barely get tested. I will add 1001×603. Halving that gives 501, 251 and so on across the width, and 302, 151 on the height, so odd edges turn up at several levels. For a 200×150 viewport the width is the limit, since 200/1001 is smaller than 150/603. The expected zoom is therefore 200.0 / 1001 * 100, written out that way rather than as a rounded literal. A block size of 80 keeps each colour square large enough to survive the reduction, as in the other large cases. The tolerance of 2 per channel stays as it is.

The second gap is an image that becomes empty and then gets pixels again. The view keeps a single pointer, and an empty image probably causes it to stop treating that pointer as something to show. A later `ImageChanged` on the same object then has nothing to refresh. The header is being reworked so the view keeps the pointer as given (`Source`, possibly empty) apart from the one it actually paints (`Shown`, only when it has pixels). `Image()` now returns the former, so a caller gets back what it set even while that image is empty.

To pin this down, I will extend the new-size test rather than write a new one, because it already owns a `TShownView` over a mutable `TImage`. After the resize check, I assign an empty `TImage()`, call `ImageChanged`, then assign a 30×20 fill of 0x112233 and call `ImageChanged` again. The pixel showing (15, 10) must then be exactly that colour. Going through `ViewPixel` makes the check independent of whatever zoom the refit picks. The test's name becomes `NewSizeEmptyAndNoImage` to cover the added step. The existing `SetImage(nullptr)` part stays at the end.

The changed-rect test reads three points, inside, outside and above the changed area, at several zooms. It only needs the switch to floor. Its exact-equality checks are where a rounding error would most likely show as a false failure at the reduced levels.

Edge cases I am watching: the empty-then-filled sequence must not read the reduced copies of the previous image, since the new one is a different size. Negative mapped coordinates do not occur here, because every sampled point lies inside the image and the view. The benchmarks change alongside this, to process CPU time, but they do not affect what these tests assert.